When a list box or combo box driven by a settings controller rebuilds its items after the value's range changes, and the controller throws while producing one of the captions, the list ends up half-emptied and stops redrawing for good. A failing controller should leave the list's previous items in place and its drawing working, so later value changes still show up.

Today the list viewer's `ValueChanged`, on `vnRange`, calls `BeginUpdate` and `Clear` on `Items()`, then adds `GetRangeString(i)` one caption at a time, and only then calls `EndUpdate`. If `GetRangeString` throws partway, the items are already cleared, some new captions are in, and `EndUpdate` never runs. The update count stays raised, so redrawing stays off. I could wrap the loop in try/catch and end the update on failure, but that still leaves a mangled list. So I ask the controller for every caption into a `std::vector<std::string>` before touching the items, then hand the whole set to `Items()->SetStrings`. A throw then happens while the items are still untouched. I still need to check that `SetStrings` brackets its own update correctly. The config form's driver list fills its items the same way and probably wants the same treatment.

A test should use an index controller whose caption for index 1 throws on demand. It checks that the exception propagates, the comma text is unchanged, `UpdateCount()` is 0, and the window is still visible. After the controller recovers, setting the value's index should move `ItemIndex`. In the same header, `TScrEdit` also needs a way to re-sync its up-downs' range and position when the unit changes, without rewriting the text.